When a larger view scale is chosen, the menu bar's font is sized only once, at that moment, against the window's width at that moment. A remembered view is requested before the window manager has sized the window, so the menu text can stay wrong later. Items may then spill behind the overflow arrow, or the text may stay smaller than the window allows. The menu bar should follow the window's current width whenever that width changes.

Right now applyViewScale does the fitting inline. It remembers the bar's original font in menuFont_ the first time. Then it starts at viewScale and steps the growth down by 0.1, never below 1, until menuItemsFit says every item stays in one row at width(), or the growth reaches 1. That is the right rule, but it runs only when the view scale is applied. A resize afterwards, such as the window manager settling the window's size, leaves a font fitted to a stale width. I'll move that loop into its own private fitMenuBar, which keeps the menuFont_ capture and the qobject_cast guard. applyViewScale calls it, and resizeEvent also calls it, but only when the width actually changes. Height changes don't affect whether the items fit in one row, so there is no need to refit on those. Because the loop always starts from the saved original font and the full view scale, shrinking and then widening the window should give back the same size as before.

The test should set the view scale to 3 and record the bar's point size. It should then halve the window and expect a smaller size, then double the window back and expect exactly the first size again. Afterwards it resets the view scale to 1.